When two runs on the same machine load the same table at once, nothing keeps them apart. One run can empty the table for a Replace load while the other is still writing rows into it, and the result is a mix of rows from both. The second run should instead wait a short, bounded time for the first to finish. If the table does not come free, it should stop without touching the table and say which table is busy and which other run holds it. The table writer should also report its pending rows, its rejected rows and an explicit commit point. Without these, the record loop cannot say which rows a lost session took with it.

Today `BeforeWork` resets the row counter and the refused flag, reads the field names and validates them. If the writer is not refused, it goes straight to `PrepareTable` (which empties the table for Replace, per the header comment) and then `CreateExecutor`. Nothing records that a load of this table is under way, so two runs of the same job or of overlapping jobs on one machine go ahead at the same time. The Replace path makes this worst, because a late starter truncates rows the first run has already written.

I want a lock taken between the refused check and `PrepareTable`, and held until `AfterWork`. A refused writer then never blocks anyone, and no run empties or writes a table it does not own. Rows could instead be serialised with a server-side lock over the connection, but that depends on the provider behind `TConnection`. Holding a server lock across a session that may die is also the very case the lost-session work is about. A file lock in the per-user app folder is independent of the provider and survives a dead session, so I use that, and the error message says plainly that it covers only "another run on this machine". The wait is bounded by `LoadLockWait`, which defaults to `LOAD_LOCK_WAIT` of 30 seconds. It is a milliseconds member so tests can shorten it. When `TFileLock` throws `ELockBusy`, I raise an `Exception` that names the table, carries the other holder's message and gives the wait in seconds.

The lock file has to identify the same physical table through different spellings and nothing else. The key joins the lower-cased provider name, server, port, database, the schema, and the table. If the table names no schema, the upper-cased username stands in for it, since that is probably how the default schema resolves. A null connection or table struct gives empty parts instead of a crash. A raw key would be long and full of unsafe characters, so the file name is the first 40 characters of the table name, with anything other than letters, digits, "_" and "-" replaced by "_", followed by a 64-bit FNV-1a hash of the whole key. The name stays readable and the hash is stable across runs. The locks folder is created on demand and set to owner-only permissions. Errors there go into an `error_code`, so a failure shows up later as a lock failure, not a filesystem exception. The table name in the message comes from `GetDescription()` minus its "To Table: " prefix. I still need to check that every writer's description really starts with that prefix.

Release has to happen however the strategy ends. At the top of `AfterWork` I move `FLoadLock` into a local, so the lock is dropped even if `Executor->Finish()` throws. `BeforeWork` also resets it, so a writer reused after an aborted run starts clean. The header gains a forward declaration of `TFileLock` and a `<chrono>` include.

Alongside this I forward three calls to the executor: `GetErrorRows`, `PendingRows` and `Checkpoint`. Each returns empty, zero or does nothing when there is no executor. The grid converter now tracks pending row indexes from `PendingRows()` and handles `EDestinationLost`. `Checkpoint` lets a multi-file load commit at the end of each file. These overrides have to match the base `DBWriter` declarations and the executor methods of the same names.

Tests should cover several cases. A second writer on the same table, with a short `LoadLockWait`, fails in `BeforeWork` with the table named, and the first writer's rows are untouched. Once the first writer's `AfterWork` runs, the second writer succeeds, and that still holds when `Finish` throws. `LoadLockFileName` differs when the schema, server or table differs, stays the same across calls, and contains only the allowed characters. The lost-session test already expects `PendingRows()` to be 500 after 1500 rows, and 0 after the loss.